The main window's picture commands do nothing. Load Image, loading a file named on the command line, Paste, dropping a file on the picture view, Save As, Replace and Clear are all empty, so there is no way to get a picture in or out. The commands should work as the menus suggest. An arriving picture should be shown fitted to the view with its dimensions, and the menus should reflect whether it is already encoded. Unsupported file types should be refused with a message. None of this may disturb an encoding or decoding run that is in progress.

Every picture entry point in this file is an empty body today: MenuLoadImageClick, MenuPasteClick, MenuReplaceClick, MenuSaveAsClick, MenuClearClick, LoadImgFromFile, Img1DragDrop and ShowArrivedPicture. The viewer is getting drag-and-drop support and hands each drop to Img1DragDrop with the dropped path. It is also getting BestFit and mouse scaling. So the form has to supply the behaviour behind all of these, or the window stays inert.

All the ways a picture can arrive end the same way, so I put that shared tail in ShowArrivedPicture. It makes the view visible, turns mouse scaling on, calls BestFit and repaints. It writes "Img Dim: W x H" into Lb_ImgInfo and records ImageWidth and ImageHeight. It then calls SetMatPixelValue to work out the tile size and rotation flag, asks ImgScramblingIsEncoded whether the bitmap is already encoded, and calls SetMenu(1, ...) with that result. Keeping this in one place means Load, Paste and Drop cannot drift apart in the state they leave behind.

That encoded-or-not test uses the engine's state, which a running job also uses. So every command that brings in a picture returns early when RunUnderWay() is true. Clear is different. Dropping the request would be surprising, but clearing during a run would reset values the worker is still using. So Clear sets FClearPending, and the run's completion path carries out the Clear after it applies its result; that other side still needs checking. When Clear does run, it stops the display timer and empties the file name, extension, dimensions and bitmap. It resets PictureIsEncoded, NoSave and ReplaceLocked, calls SetMenu(0, false, false, false), and restores TileSize to 1 and FlagRotazione to true.

The file-type rule is the same for a load and for a drop. I take ExtractFileExt of the name, lowercase it with LowerCaseAscii, and test it with FileImgValido. A refusal shows "Unsupported file format." and nothing gets loaded. A drop is accepted only when the view is empty and the path is non-empty, and it sets ReplaceLocked, as Paste does. Paste reads the clipboard's image data. If there is none it shows "No image to paste." Otherwise it converts the image to Format_ARGB32 rather than reinterpreting its pixels, shows it, and sets CurrentFileName to the fixed pasted name. Save As does nothing when the view is empty, and refuses with an error when NoSave marks the picture. Its dialog suppresses Qt's own overwrite prompt, because the name may still gain the current extension when the user typed none. Only after that do I check whether the file exists and ask whether to overwrite. Replace asks once and then writes over CurrentFileName.

I use Qt dialogs and QMessageBox with small helpers for the error and yes/no boxes rather than scattering literals around. OpenDialog and SaveImgDialog are members, so their settings are applied each time a dialog opens, before exec.

Tests should pin down the file-type rule through both a load and a drop. "Harbour.JPG" and "shot.Jp2" should be accepted, with the lowercased extension recorded. "scan.tiff", "anim.gif" and a name without an extension should be refused. A name like "pics.png/picture" must also be refused, which means ExtractFileExt has to look only after the last separator. Other tests should cover: a drop onto a view that already holds a picture being ignored; Paste with an empty clipboard; a pasted non-ARGB image keeping its colours; an encoded picture turning up as encoded in the menus; and Clear returning the window to the empty-view state, with Load and Paste enabled, Save As and Clear disabled, and the info label empty.